When a MIDI open or send fails, the backend's English error text goes straight into the sentence the user reads, so Japanese users see raw strings like "full". Failures should be described in the user's language by kind. The system's own words should still be kept for the send log and bug reports.

Today the port interface's LastError returns a plain QString. That string is whatever the ALSA or JACK backend said, in English. The send failure carries it, and the result text for the user embeds it as is. So the user-facing sentence mixes Japanese with system words, and the program cannot tell which kind of failure happened. I plan to make LastError return a small value: a failure kind plus the system's words. The program can then word the kind itself in either language and keep the words for the diagnostic and the send log's details. Sniffing the English strings to classify them would be fragile, so I won't do that.

Every implementation of the interface has to follow. That includes the test wrapper in this file around the JACK output, which only forwards the call. The test where the JACK server goes away already checks the "cannot send … gone away" diagnostic. I'll also have it pin the kind to ServerGone, so the backend classifies that case and does not just reword it.